The new data commands (the demo tour and ad-hoc SQL through clsGetData.ExecuteSQL) need to create the component's objects the way `tavprint call` already does. That includes registering the component's classes from the library beside tavprint when they are not registered yet, so a fresh build works without a manual `register` step.

Today the commands source keeps `Activate(progid)` in its anonymous namespace. It resolves a ProgID to an object and first registers the component's classes from the library beside tavprint when they are missing, then falls back to `com::CreateByProgID`. Only code in the commands source, such as `RunCall`, can use it. The upcoming `RunDemo` and `RunSql` live in a separate data-commands source and need the same activation, probably to obtain clsGetData. I could duplicate that logic there, but then the auto-registration rules would drift between `call` and the data commands. So I will move `Activate` out of the anonymous namespace and declare it in the shared commands header, keeping its behaviour unchanged.

The header does not yet depend on COM types, so it needs includes for `com::Ptr`/`com::Unknown` and `oleaut::Bstr`. The declaration's comment carries over the wording from the definition. A test should check that both `call` and `sql` work against a freshly built library that has no registrations.